The shell tests wait for the start page to finish loading themselves, and they do it in different ways. One test also accepts a finished load or a local-file address. A late end of the start page's load can pass for a page the test asked for, so the tests can be flaky. The shell should be fully settled before any test shows its own pages.

Today BackForwardAndHomeMoveTheMainBrowser calls waitForLoadFinished right after the shell starts, before it navigates to a.html. PageTitleComesFromTheShownPage instead asserts that the wait either succeeds or the url is already a local file. Each test handles the start page its own way. Nothing guarantees that the start page's loadFinished has fired and been used up before the test's own navigate. In tests nothing answers at the start page, so its load can end late and be read as the end of a.html's load.

The shell fixture's startShell now waits until the view's history has a valid current item and the page is no longer loading. With that in place, these per-test waits are redundant and can be dropped. The Back/Forward test's comment now adds that the start page is in the history once the shell is up. The title test then only polls getPageTitle. What the tests should pin down stays the same: Back, Forward and Home land on the expected URLs, and the title comes from the shown page.